A SIGNAL on a choice variable that is marked as text but draws on a list of names (a scene's "Datafile" or "Camera") is stored as a text key. Its name never reaches the effect's name list, and on the timeline it never selects an entry. Such choices should behave like every other named choice. In set-up the name is registered, and on the timeline it selects its entry by plain index.

Today `signal` decides by `variable->isText` alone. Any text-marked variable gets `addTextKey(text, time)` in every section, so a choice of list kind `listKindNames0` or `listKindNames1000` that is also flagged text never reaches `addListEntry` in set-up or `listEntryIndex` on the timeline. There is a second problem: even a named choice that is not marked text has its looked-up index multiplied by `count - 1` on the timeline. That scaling only makes sense for a number in the script that spans the choices. Readers of named choices expect the entry's index itself. I'll add a static `namesListEntries` helper that is true for a choice (by `kindName()` equal to "choice") with one of the two names list kinds. The text branch is then taken only when `isText` holds and the helper is false. I considered clearing `isText` on those variables in the effects instead, but the flag probably means something to the effects that set it, so the loader should interpret it.

For the scaling I'll track whether the value came from a list lookup and skip the multiplication then. A numeric value on the same variable keeps the scaling. Because of that change, any existing script or test that relied on a name's index being scaled on a non-text named choice needs a look. A test should pin down several things. In set-up, names reach `nameList` for kinds 0 and 1000 and the effect is notified, and no key is written there. On the timeline a name gives its raw index, a number is still scaled by `count - 1`, and an unknown name gives entry 0.